During play, control groups can only be stored with Shift plus a digit. Players coming from other strategy games expect Ctrl plus a digit to work too. There is also no plain way to pause the game, since the Pause key does nothing. And F3 still opens its page after a mission has been lost, which it should not do. Add the Ctrl binding, let Pause freeze and unfreeze play, and keep F3 closed on defeat.

Today FormKeyDown stores a group only when VK_SHIFT is held on a digit key, and only while the game isn't paused. Otherwise it just recalls the group. I'll accept VK_CONTROL alongside Shift, keeping the `!pausa` guard so a frozen world can't be regrouped. The header needs VK_CONTROL (17) and VK_PAUSE (19) added to its key enum.

For Pause, there is a temptation to reuse the `pausa` flag, but iniciatique rewrites it every tick from `menu != 0 || derrotado`. So I need a separate `pausajogador` that the key toggles. iniciatique then ORs it into `pausa`. The toggle should only act on the game screen (`tela == 5`), with no menu page open and not during a defeat. That keeps it from getting stuck on under a menu or over a lost mission. A line saying the game is paused gets drawn after the messages, probably only while no page is open.

The F3 page (`menu = 5`) already requires `arquivoanselva` and menupermitido(). It should also refuse while `derrotado`. The defeat test should pin that F3 leaves `menu` at 0 over the defeat box while F2 still opens page 1. A Pause test should check that the key toggles `pausa` through telajogo and is ignored under a menu or a defeat.